The data window accepts numbers it cannot use. In the boxes for Snell's law and the expected values, it refuses only zero, negative or non-numeric indices, so an index like 1e-10 or 1e308 goes on to a curve that has nothing to draw. The angle boxes take any number at all, including 1e308 or 361. A line too steep for a graph is drawn past its edge. A bad index or angle should be refused with one clear bilingual message that states the accepted range, and for an angle also names the box and row. Nothing else should happen: nothing drawn, cleared, asked or changed. Steep lines should stop at the graph's edge.

Today `askIndex` reads the answer with `Val` and passes it to `CheckIndex`, which only knows Zero, Negative and NotFinite. An index of 1e-10 therefore passes. So do 0.0199, 100.5 and 1e308, and each goes on to `SnellCurve`. The model tests show that a curve for 1e-10 has only one point and its expected rows are empty, so the student gets no useful curve and no word of why. The angle boxes have the same gap. `Kepler_Click` passes `currentData(true)` straight into `KeplerFit`. When ERASE (`svinograf`) is ticked, it clears the canvas and calls `analysisdata` before it has read any data. So a bad box can wipe the graph and then fail. It also draws the red line from (0,0) to (100, 100*b) with no bound, so a steep fit runs far past the graph.

The root cause is that a typed value is not checked against any range. I want one rule for reading: a number is either inside the accepted range or refused. The index range should be the indices that actually produce a curve, 0.02 to 100. The model tests show that 0.02 still gives a two-point curve and 100 lies just above the axis. The angle range should be -360 to 360. I could keep the enum of problem kinds and add Tiny and Huge, but then the messages would grow for every case. A single message that states the range covers 0, -1.5, "abc", the empty answer, nan, inf, a ten-thousand-digit number and values just outside the bounds. The student needs to know what to type, not why the number failed. I also won't clamp out-of-range values, because that would silently change what the student measured.

For the angle boxes, row reading should report the first bad box in reading order, with its row and whether it is the refraction box. Every action that reads rows must then stop before it does anything else: the analysis button, Kepler, `Snell_1` and `Snell_2`. For Kepler, that means reading rows before the ERASE clear. The message must not be followed by a question, the student's text must stay in the box, and `windowIndex` must keep its previous value. Nothing may be added to either canvas's display list.

Several edge cases need attention. Values are accepted the way students write them: "0,02" reads as 0.02, and "30,0" reads as 30. The bounds themselves are accepted, so 360 and -360 both count. 1e-320 underflows to 0 and is a valid angle, while 1e999 and -360.5 are refused. There is a separate degenerate case: incidences 0 and 180 have the same sine, so there is no line through the sines. That should give the existing sine message, print no "INDEX OF", draw no green line and leave the index at 0. For a very steep fit, 10 and 10.001 against 0 and 30, the green sine line should end at the graph's top edge of 1.5. Kepler's red line should be cut where it meets 110 on the angle graph. A shared clipping helper for graph lines fits better than ad-hoc arithmetic in each handler.

Beyond this file, the row readers have to return the refused box along with the points. Someone also has to write the refusal text, probably next to the readers. `Snell_1` needs its own message when the data's index has no curve. The semicircle transfer probably also needs a look so that a refused incidence never arrives here as a measurement.

The tests should pin down the exact bilingual message for the index and for each angle box, with the row numbered from 1. They should check that each of the four actions gives exactly one message with ERASE ticked and has no other effect. They should check the comma and boundary acceptance, the clipped endpoints within 1e-9, and that every point on the canvases stays finite. I'll use a vector of `std::function` to loop over the four actions, which means adding `<functional>`.